The PIN tests build their secure-messaging cryptograms and MACs with 3DES helpers that live only inside that test file. Other card tests that need secure messaging have no way to reuse them without copying. Make these test-side 3DES ECB/CBC and MAC algorithm 3 computations available to every test that includes the shared card fixture. Their output must stay the same.

Today the PIN test file includes openssl/evp.h and defines three functions in its anonymous namespace. Ecb3 encrypts one 8-byte block with 3DES-EDE. Cbc3 chains blocks from a zero IV. Mac3 implements ISO/IEC 9797-1 algorithm 3: single DES under K1 (the 3DES key is K1 repeated three times), then K1 K2 K1 for the last block. Protect uses them to derive the session key from the UID, encrypt the padded data and compute the MAC. Because they are file-local, any other test doing secure messaging would need its own copy. That copy could drift, or could end up borrowing the simulator's own crypto, which is the code under test.

I'll declare the three functions in card_fixture.h and define them in the fixture's source file, which takes over the OpenSSL include. I'll name them TestEcb3, TestCbc3 and TestMac3 so they read as independent references and don't clash with any similarly named simulator helpers. While moving them I'll switch the inner loop index to size_t. The header comment needs to state the preconditions: a 24-byte key, and data whose length is already a multiple of 8, because the loops index data[i + j] without checking. The PIN tests then just switch to the new names, and the existing secure-messaging PIN cases should still pass unchanged, which shows the move keeps behaviour identical. The build probably needs the test target to link against OpenSSL's crypto library from the fixture; that still needs a check.